Storing cells is too slow when a sheet is filled with many short texts. Most of these texts are element paths of a few dozen bytes, and every one of them is looked up by hash, so the time spent hashing them adds up. Hashing these texts needs to be much cheaper. Lookups must behave exactly as they do now, and no new dependencies should be added.

Right now hashOf hands the string_view to std::hash. That is general-purpose and often processes input a byte at a time or through a heavier algorithm. Each cell's text passes through it, and the texts are mostly short element paths, so the cost is paid once per cell. I want a small hash of my own. It takes eight bytes per step with memcpy, which avoids unaligned reads. It xors each word into the state, multiplies by an odd constant and folds in a right shift. The state starts from a second constant xored with the length. That keeps texts that differ only by trailing zero bytes apart, because the tail is padded with zeros.

After the tail, one last multiply and a high-to-low fold spread the bits into the lower half, which is what bucket indexing uses. The empty text is hashed with no mixing at all. That is fine as long as it stays consistent. Once std::hash is gone I can drop <functional>. Hash values only live in memory, so nothing persisted depends on them. A test should pin down that equal texts hash equal across lengths 0, 7, 8, 9 and 17. It should also check that texts differing only by a trailing NUL give different hashes, and that lookups still find every stored text.